Pressing rename while file information (metadata) is still being read makes the window freeze until a slow disk finishes. Instead, the rename should wait for that reading and then run. If the options or list change in the meantime, nothing should be renamed, and the status line should say why in both cases.

Right now ExecuteRenames takes panel_.Snapshot() and calls preview_.Flush straight away. If the preview computation is still reading files for those options, the rest of the reading happens on the window's thread and blocks it. I plan to check preview_.ReadingFilesFor(options) first. If reading is under way, I defer through preview_.AfterRunning and show a status line message. That way the computation already running keeps showing its progress, and it is not duplicated. The language table in this file needs two new Chinese lookup texts: "renameAfterReading" says reading is in progress and renaming follows, and "renameCancelled" says options or the list changed so nothing was renamed. Their second field stays empty, the same as neighbouring entries.

Edge cases: repeated presses should register only one callback, which a flag guarded by std::exchange covers. The object may be destroyed before the callback runs, so I use a QPointer. If the pass did not finish naming, or its names no longer match the current snapshot (preview_.Shows), I cancel rather than rename something the person did not see. Tests should cover three things: a deferred rename runs once after reading, an edit during reading cancels it with the message, and several presses give a single pass.